The event dispatcher spins for records before every sleep whenever a second core exists. At a camera's rate of a few hundred records a second, that spin only burns a core the device needs. It should spin only while records keep arriving faster than a sleep and a wake-up. Benchmarks also need a way to turn spinning off so they can compare the two modes.

Today take() always calls spinForRecords() first. That function returns early only when spinBeforeSleep_ is false, and spinBeforeSleep_ is a const fixed by hardware_concurrency() > 1. So on any multi-core machine the dispatcher spins for up to DispatchSpin before every sleep, even when records come slowly and the spin never catches one. I want the spin to depend on recent traffic. Under the lock, take() will record whether it found the queue non-empty without waiting, and it will spin next time only if that was so. The flag is touched by the dispatcher alone, so it needs no atomic. Busy bursts keep the spin, and a quiet stream drops it after one sleep.

The core-count check becomes a mutable spinAllowed_ that a setter can only narrow: it is still ANDed with hardware_concurrency(). The check therefore moves out of spinForRecords() into the condition in take(). The setter has to be called before the dispatcher starts, because nothing orders it against the dispatcher thread. The core exposes a matching call, and the rig options default to spinning so existing benchmarks keep their behaviour. A test should pin down that with spinning disallowed, or with a slow producer, take() never enters the spin, and that a steady burst still gets taken.